Killing a system-software image download task leaves its unfinished item files (the ".net.temp"/".bd.temp" working files) behind in the update area. Each one reserved its item's full size at registration, so that space stays lost. Killing the task should free those files along with the task.

Today killTask waits for the task to stop running, calls deleteTask on its id, and then releases it. The working files that the download writes into are named from each item's destination plus a source-dependent suffix. Nothing removes them before the next start-up, even though an image that is killed can never finish them. The suffix logic now lives in the task work-directory helper, which can also read a task's database and list or unlink its working files. So I call removeWorkingFiles(task.getTaskId()) in killTask instead of rebuilding paths here.

The order matters. I put the call after deleteTask and before releaseRemovedTask, because the helper reads the item destinations from the task's parameter database. I still need to check that deleteTask leaves that database readable. If it removes the folder first, nothing gets found. The helper quietly does nothing for tasks that are not DAK downloads and for unreadable databases, and it skips missing files.

A test should kill a DAK image task whose working files exist and check they are gone. It should also check that killing a task of another kind removes nothing.